The physics world gives the game no hook at the end of a step. Contact callbacks can decide that something dies, but the game cannot act on those decisions once all contacts and integration are done. It needs one notification per step that actually ran, fired while creation and destruction are still deferred, so objects it frees or builds there are handled safely as the step closes.

Right now `Step` runs collision and integration, empties `contactGroup`, clears `stepping`, then calls `DestroyDeferred` and works through `pendingBuilds`. Pair callbacks fire mid-collision, so they can only record outcomes. There is no point where the game sees the whole step's contacts and can act on them. A natural spot is right after `dJointGroupEmpty` and before `stepping` goes false. There, every contact and the integration are finished, but a node the handler deletes is still destroyed deferred and a body it builds is still queued. I'll add a single function pointer plus user data, not a list: one owner is enough. Clearing to null also drops the user pointer. A `HasStepEndHandler(user)` check lets an owner clear the handler in its destructor only if it still owns it.

The test should check several things. The handler fires exactly once after the contacts. A node built inside it has no body until the step closes, and a deletion inside it leaves nothing deferred afterwards. A paused step or a non-tick step never calls it. Once cleared, it stays silent.